Suppose that on the standard record screen, a user loads a bank record and tries to delete it, but another station has deleted it in the meantime. Then the deletion should not fail silently or confusingly. After the confirmation, the user should get an error saying the record no longer exists because it was already deleted at another station. The screen should then go back to a new, empty record.

The edit path on this screen already handles a record removed elsewhere. In the alterar test, that case raises an Error box and leaves the screen in RecordLoaded. Deleting has no equivalent check. It probably just runs the delete, affects zero rows and carries on as if it had worked, or it reports a generic failure. I want the delete action, BtnExcluir, to notice that nothing was deleted. After the user answers Yes to "Deseja realmente excluir este registro?", it should show an Error box: "O registro não existe mais no banco de dados: já foi excluído em outra estação." Then it should put the window into State::NewRecord, because there is no record left to show. Unlike the edit case, which stays on the loaded record, nothing remains to keep on screen here.

The new test, excluirOfARecordRemovedElsewhere, covers this. It looks up code 1 and deletes that row through a second connection. It queues Yes and presses BtnExcluir. It then checks that exactly those two message texts appear, that the last box uses MsgIcon::Error, and that the window ends in State::NewRecord. I still need to check how the delete reports the affected row count, so that a real failure can be told apart from a row that is already gone.